The comment in MdiClient::frameHiding, explaining why a hiding frame is sent a WindowDeactivate, reads awkwardly and is hard to follow. It should say plainly what the deactivation does to focus and why Qt's MDI area leaves such a frame alone when the program is reactivated.

In frameHiding I clear m_active if it points at the frame, then send a WindowDeactivate to the frame, the same event Qt sends when a frame's own window loses activation. The code is right. The comment is the problem: phrases like "takes the focus from it" and "leaves a frame deactivated so alone" do not say when the focus moves, or that the area is Qt's own behaviour and not ours. I only reword the comment. It should say that the frame keeps its focused control for its next activation, that it gives up the focus now, and that Qt's area skips a frame deactivated this way when it reactivates its latest child on the program's return.

Nothing else in this file changes. In the tests, the repeated pair of QApplication::setActiveWindow(nullptr) and an ApplicationDeactivate sent to the application can become one helper, used by minimiseAndRestore and leaveAndComeBack. The tests that use that path should keep confirming that a frame hidden while the program is away does not come back active.